When a freshly launched program hands its right to the foreground to one of our windows through the channel, the window is only marked as foreground internally. On screen it stays behind other windows and does not get the keyboard. It should come to the front with keyboard focus, as the person expects.

Today ChannelPoll reads a "foreground" request, checks the handle with IsWindow, and calls SetForegroundWindow. That updates our own notion of the active window and nothing else. The real SDL window underneath is never raised, so the window manager keeps it behind others and the keyboard stays where it was. The comment explains the difference: a program's own SetForegroundWindow should not claim the screen, but a request coming from a program the person just started is on their behalf. So I keep SetForegroundWindow as it is and only add the raise in this one path, rather than making SetForegroundWindow raise in general.

I'm adding SdlBringForward(HWND). It looks up the SDL window and does nothing if there is none or the video side is unusable. Otherwise it first tries X11BringForward and falls back to SDL_RaiseWindow. A test should check that a "foreground" request raises and focuses the real window, and that a plain SetForegroundWindow from a program still does not.